Parlora forgets every word the user has looked up as soon as it closes. No earlier queries are offered as suggestions, and there is no trail to go back or forward through. The queries should persist across runs. They belong in a file next to the personal dictionary, where the user's own files already live, and not in the settings byte. The file must stay on disk as reliably as the dictionary does. A history that cannot be read should only mean no suggestions, never an error.

Right now the session owns the settings, the personal dictionary, the base forms and the interface language. Nothing records the queries. Loading only builds the translator and starts its background preparation. Saving covers the settings byte and the personal dictionary, and the dictionary is saved only when it reports itself modified. I'll give the session a SearchHistory that is built with a path in locations.userDataFolder() next to the dictionary. It gets a LookupTrail for the back and forward steps within a run. The history loads after the translator is set up in loadData. I'll ignore the load result on purpose, because a missing or unreadable file just means an empty list.

I won't add a modified flag to the history. Instead I'll keep a copy of the lookups as they were last loaded or saved, in m_savedHistory. saveSearchHistory then writes only when the current list differs from that copy, and it refreshes the copy only after a successful write, so a failed save is retried later. It returns an empty result before data is loaded, just as savePersonalDictionary does. SessionSaver has to call this on its timer and in saveEverythingNow, and it should not report failures, since the file is only a list of queries. Tests should pin down three things: nothing is written when the history is unchanged, a failed write leaves the next save still pending, and an unreadable file loads as empty without failing loadData.